The assets test hard-codes the icon sizes (16 through 256) and the two sizes the window hands out while starting (16 and 32). Other tests repeat the same numbers. Make this test take both lists from the shared definition of what the game should look like, so the lists cannot drift apart.

Right now iconAtEverySize_data builds its rows from a literal list of seven sizes. iconAtEverySize expects a plain .rgba resource only when the size is 16 or 32, and an empty one otherwise. The same facts are written again in the looks test and the end-to-end test. The project is gathering them into one oracle header, and a JSON export of it also serves the Python tests. So this file should read vesk::oracle::kIconSizes and kEarlyIconSizes instead of its own literals.

The data rows become a loop over kIconSizes. The early check becomes a membership test on kEarlyIconSizes, written with std::find. That needs the algorithm header and oracle.h. Nothing else about the check moves. Sizes not in the early list must still have no plain pixels, and early sizes must still match the PNG. If the early list ever gains a size, the test should then require its .rgba resource. I also need to make sure the build adds oracle.h's directory to this test's include path.